The settings-command tests reach into the program in ways a user never could. They fetch the main window, flash screen and timer dialog through the program's own "created window" accessors. They also put the main window into the edit view by calling its internal view-state, countdown and heading methods one by one. That ties the tests to hooks that exist only for testing, and the edit view they build may not match what Make Changes really produces. I want these tests to find windows and reach the edit view the way the running program does, with the same checks still passing.

Today the fixture's setup asks the program for its main window through `createdMainWindow()`. If that is still null, it clicks `cmdFlashScreen` on `createdFlashScreen()`. `editView()` copies what Make Changes does by hand: `stopCountdown()`, then `setCommandStates(MainWindow::View::Edit)`, then `showColumnHeadings(true)`. The timer tests get the dialog from `createdTimerDialog()`. Those accessors and public view methods are there for the tests only. A test that builds the edit view step by step passes only while that hand-made state matches the real one, and nothing checks that it does.

The fix is to treat the program as a black box. I look up each top-level window by its object name: `frmRemind` for the main window, `frmGo` for the flash screen, `frmTimer` for the timer dialog. I reach the edit view by clicking `cmdChange`, as a user would. The lookup has to give null when a window does not exist yet, because setup uses that to tell whether the flash screen is up. I could keep the accessors and only tidy the calls, but then the program would still carry test-only surface. The other test files make the same move, both for the window lookups and for `click("cmdChange")`, so this file should follow.

Clicking the button brings edge cases. `cmdChange` must be enabled when it is clicked, so each caller has to be in the reminder view. In `aTimerChangeThenADefaultDataFile_keepsTheNewLength`, OK on the timer dialog returns to the reminder view, which the timer tests confirm, so the second `editView()` works. In `defaultDataFileCancelled_...`, the countdown is running after `showReminders()` and a tick. A real Make Changes probably stops it, while the old bare `setCommandStates` call did not. So this test now starts from the real edit-view state, and that state still needs a look against its "countdown stopped" expectation. Because the click drives the whole Make Changes path, any side effects it has on settings or the document also need a check. The test reads `dayvane.ini` right after the click, so a write at that point would change its baseline.

The assertions stay as they are. Setup still requires the main window to exist after the flash screen is dismissed. The timer choice still has to write the new length to the settings file and keep it there when a default data file is chosen afterwards. Cancelling the default-file dialog still has to leave the countdown stopped and the settings untouched. If these pass through real clicks, the edit view under test is the one users actually get.